The encrypted .accdb support has grown into a row of loose accdb_* files in the database directory. Constants such as the Jet header mask key and the "Not a valid password." text and number are defined in more than one place. The entry point that opens an encrypted file also lives apart from the code that opens every other database file. I want the encryption pieces grouped in a directory of their own, each shared constant defined once, and the file-opening layer deciding itself how to open an encrypted file. Behaviour and messages must stay exactly as they are.

Today `OpenDatabaseFile` reads page 0 and checks `header.IsOfficeEncrypted()`. If the file is encrypted, it hands off to an `OpenEncryptedAccdb(path, header, page0, password)` that comes from `accdb_encryption.h`. That puts the choice between libmdb's own `mdb_open` and a decrypted in-memory image inside the crypto code, when it is really a question of how the data layer opens files. The "Cannot open the file '…'" text is also written inline in `ReadFirstPage`, so a second open path would have to copy it.

I am moving `OpenEncryptedAccdb` into this file as a local helper that takes only the path, page 0 and the password. It parses the encryption header page itself with `ReadHeaderPage`, and it turns a `FormatError` into the existing `UnrecognizedFormatText(path)` error, so a malformed header reads the same as any other unrecognised file. If `header.description` is empty, the database key only means the old page encoding, which libmdb undoes by itself. In that case I keep the plain `mdb_open` on the path and take `imageBytes` from `fs::file_size`. Otherwise I decrypt the whole image through the decrypt interface, which takes a file descriptor. I open that descriptor read-only with `O_CLOEXEC` inside a small RAII wrapper, so it is closed even when decryption throws, for example on a wrong password, which fails before any page is decrypted. The resulting `PlainImage` goes into a `shared_ptr` stored in `file.image`, so the buffer given to `mdb_open_buffer` lives as long as the handle. I considered keeping the ifstream pattern from `ReadFirstPage`, but the decrypt function wants a descriptor, and a wrapper is simpler than converting. The open-failure text moves into one `[[noreturn]]` helper that both open paths use, so the message stays word for word the same.

One edge case: `file_size` is called with an error code that is then ignored, as the unencrypted path already does. Whether a null `mdb_open` or `mdb_open_buffer` handle is caught afterwards in `OpenDatabaseFile` still needs a look, since neither branch of the helper checks it.

The rest of the move is mechanical but spread out. Every include of `accdb_encryption_header.h`, `accdb_page_cipher.h`, `accdb_crypto.h` and `accdb_key_derivation.h` switches to the new directory. That covers the key derivation and page cipher sources, the fuzz target, the test and benchmark encryptor helper (whose comment points at the decrypt header), and the other users. The header mask key is dropped both from the Jet header constants and from the encryption-header source in favour of one `kJetHeaderMaskKey` next to RC4. `kNotAValidPassword` and its number 3031 leave the page cipher header, and `NotAValidPassword` stops being file-local in key derivation, probably declared alongside those constants so decrypt can share it.

Tests should pin down that behaviour is unchanged. An encrypted twin of a plain file should open, with `imageBytes` equal to the decrypted size. A wrong password should give "Not a valid password." with number 3031. A file with a database key but no encryption description should still open through the path. A damaged header should give the unrecognised-format text, and a missing or unreadable file should give the unchanged "Cannot open the file" message. The fuzz target should still build against the moved header.